`rarizu lists --json` garbles every name that is not plain ASCII. The window saves server list files in UTF-8, but the JSON output treats each byte as a Latin-1 character, so a list called "Café" comes out as two wrong characters instead of "é". Names and list titles in the JSON should read exactly as the window shows them: UTF-8 when the text is valid UTF-8, otherwise Latin-1 as older files hold it. The output must stay plain ASCII so any JSON consumer can read it.

Today `JsonString` walks the text byte by byte. It escapes quote, backslash and the usual control characters, and prints bytes from 0x20 to 0x7E as they are. Every other byte goes out through `snprintf` as `\u00XX`. That is correct for Latin-1 input, but a UTF-8 "é" (C3 A9) becomes `\u00c3\u00a9`. The window decodes the whole text as UTF-8 when it is valid and falls back to Latin-1 when it is not, so the JSON disagrees with what users see.

I will run the text through `StringUtils::DecodeText` so the JSON uses the same rule as the window. That rule judges the whole text: one bad sequence anywhere makes every byte Latin-1. I won't repair sequence by sequence, because that would produce names the window never displays. For each code point, printable ASCII passes through and the named escapes stay as they are. Everything else is written as `\uXXXX` in lowercase hex: C0 controls, DEL, C1 controls such as U+0085, and U+2028 and U+2029. I keep the output pure ASCII instead of emitting raw UTF-8 so consumers that choke on line separators are not affected. Code points above U+FFFF need a surrogate pair, which the old `%04x` format cannot produce, so a small escaper that writes one UTF-16 unit is the simplest fix. The header comment on `JsonString` also needs to describe the new rule.

The test should build one list per case, using the same text for the list name and the server name. It then compares each output line up to `,"ip"`. The cases are:
- UTF-8 é
- Latin-1 é
- a lone continuation byte
- an overlong form
- an encoded surrogate, all of which must fall back to Latin-1
- U+2028, U+2029 and U+0085 escaped
- an emoji as a surrogate pair
- 0x01, DEL and a backslash escaped, with the slash left as it is